When the render tool runs audio through the LV2 bundle, the first few milliseconds are off. The plug-in starts from its default settings and ramps to the requested ones, so the opening samples don't match a VST3 render of the same settings. Both formats should produce identical output from the very first frame, with the settings already in effect.

Right now `render` calls `setRateAndBufferSizeDetails` and `prepareToPlay` and then goes straight to processing the source. For a VST3 that works, because the settings are already applied before playback starts. An LV2 plug-in is prepared before its state is restored, and it only learns of parameter changes with the next block. Its smoothing then ramps from the defaults into the real audio. The current test hides this by comparing only from sample 2048 onward.

My plan is to pull the preparation into a private static helper, `prepareWithSettingsInPlace`. After preparing, it feeds the plug-in cleared blocks until `settleSeconds` (0.1 s) worth of samples has passed. That is well beyond the plug-in's longest ramp of 30 ms. It clears the buffer after each block in case the plug-in writes into it.

The settle period uses silence rather than the source audio. Silence delivers the settings without dropping any real samples, and it leaves the filters as empty as a fresh start would. The loop counts in whole blocks, so it may run slightly past 0.1 s, which is harmless.

I'll tighten the test so it compares all 20000 samples bit for bit. I'll use settings that make a ramp audible: the Mono Bass preset, width 0, invert and swap, and an output gain. The test should also check that frame 0 is already folded to mono.